When both calibration tables are queued for upload, the second one only goes out whenever something else next asks for a settings frame. The status board can also pick up the instrument's old table from packets read before the upload is answered. Both tables should go out in consecutive frames, and the board should only take tables the instrument reports after it has received the new ones.

Right now `takeSettingsBody` resets `m_zeroUpload` or `m_systemUpload` as soon as that table is placed in a body. So `uploadPending()` turns false before the instrument has answered the frame. `LinkPolicy::statusDecoded` uses `uploadPending()` to decide whether tables in status packets may be taken. Any status read between writing the frame and its answer can therefore overwrite the board with the old table. I could keep the optional until the frame is acknowledged, but then `uploadPending()` would mean two things, and `takeSettingsBody` would keep choosing the same table. A separate in-flight flag keeps "queued" apart from "sent but not answered".

`takeSettingsBody` sets that flag when a body carries a table. `tablesBusy()` reports either state, and the policy switches to it. `sendSettings` calls `tableDelivered()` after `writeFrame`, whether or not the frame was acked, so a lost frame cannot block the board for good. `cancelTableUploads` clears the flag as well. Since one frame holds only one table, `sendSettings` raises `SendSettingsRequest` whenever an upload is still pending. I will also count table updates per kind in the status. Tests should check that `tablesBusy()` stays true until delivery, that only the first of two frames requests another, and that the simulator eventually reports both tables.